When a job writes output or ends before its start has finished, the job watcher thread blocks until that start completes and the launch line is printed. While it waits, no other running program's output or end is handled, so one slow start stalls all of them. The watcher thread should never wait on a start. A job's output and end must still be reported after its own launch line, in order, and in order with the watcher's other calls, because readers rely on that order in the log.

Today the watcher thread loops forever. Under its mutex it reads how many programs have no pidfd (`asked`). Then it calls epoll_wait, with no timeout when that count is zero and 1000 otherwise. Other threads wake it early only through `wake_fd`, an eventfd whose event data is 0. Its one writer is finish_start, which writes the eventfd inline when a new program has no pidfd. The per-job output and end callbacks run on this thread. For a job whose start is still running, they wait on the job's `started` mutex, which the starting thread holds until the launch line is out. So the watcher sits blocked on a lock, with epoll unattended for every other program.

The job side will stop blocking. Output and end that arrive before the launch line are parked on the job. When the line is out, the start has to replay them. The replay cannot run on the starting thread, because new output from the same job keeps arriving on the watcher thread, and two threads would interleave. It has to run on the watcher thread itself, ahead of anything the watcher tells later. So this file needs a general way to post a callable to the watcher and have it run there, in posting order. A per-job flag checked inside the epoll loop would be narrower and would couple this file to the job type. A queue of std::function under the existing mutex fits the locking the watcher already uses.

The watcher swaps the queue out while it holds the mutex, at the same point where it reads `asked`. It then runs the calls with the mutex released, before epoll_wait. A call may therefore post further calls without deadlocking, and those run on the next round. Posting must wake the watcher through the same eventfd, so I move the write loop into a small `wake` helper that finish_start shares. I wake only when the queue was empty: later posts are already covered by the pending wake, because the watcher takes the whole queue at once. Posting starts the watcher if it is not running. If the start fails, the error number is returned and the call is dropped.

A test should have a job that writes and exits before its start returns. Its output and end line must follow its launch line, in order. Meanwhile a second job's output must flow without waiting for the first job's start. Calls posted back to back must run in the order they were posted.